When the instrument runs a remote scan into a pattern that has never been saved, the window caption gets lost. During the scan the title is replaced by progress text such as "Collecting: X: ... Y: ...", and at ENDCOLLECT it is reset from the stored file name. An unsaved pattern has no file name, so it ends up with an empty caption instead of its own name (ORMA1, for example). After a scan, an unsaved pattern should get back the title it had before the scan. A saved pattern should still show its file name.

Right now both Collecting and NewPoint overwrite the document title directly with scan text. EndCollect then sets it to LocalText(TextOf(doc->m_szFileName)). For a pattern that has been saved, or saved during the scan through the save-image command, that gives the right caption. For a pattern never saved, m_szFileName is empty, so the caption goes blank and the pattern's own title is gone. Nothing remembers the title from before the first scan title replaced it.

My fix is to send every scan-title write through one private helper, SetScanTitle(CVespiraDoc&, const std::string&). Before the first overwrite it saves the current title, and only if nothing is saved yet, so later NEWPOINT updates don't replace the real title with scan text. I'll keep the saved title as a dynamic Qt property on the document under a named key, kTitleBeforeScan. A field in m_state could hold it instead. But the title belongs to that one document, and a property travels with it even if the active document changes mid-scan, without touching the document class. The header needs a forward declaration of CVespiraDoc, and the source file needs QVariant.

In EndCollect the file name still wins when it is non-empty. That covers a save partway through the scan: the saved title is ignored and the file name becomes the caption. If there is no file name and a title was saved, I restore the saved title. If there is no file name and nothing was saved, for example ENDCOLLECT without any scan title being set, I keep the current behaviour. Afterwards I always clear the property by setting an invalid QVariant, so the next scan saves a fresh title rather than an old one. EndCollect only runs this when both doc and view are present. In that case the property stays set until a later ENDCOLLECT clears it, which seems harmless.

The test should title an unsaved scan "ORMA1", then run COLLECTING, NEWPOINT and ENDCOLLECT, and expect "ORMA1" back. Then, on the same document, it should run COLLECTING, save to p.rad in a temporary directory, and run ENDCOLLECT, expecting "p.rad". That second step also checks that the file name wins over the saved title.